File numbers in the file layer can be handed out again after a file is closed. Code that still holds an old number may then act on a different file that happens to have the same number. A closed number should stay refused for good, and the header should say so.

The header says open files are known by a file number, with 0 meaning none. It promises nothing about reuse. If the implementation frees a slot on close and gives its number to the next open, a stale handle quietly aliases a new file. A write through that handle could land in the wrong file, even past the FILE_SHARE_DENY_WRITE flock held by the new file's owner. The fix is to hand out numbers from a counter that only grows, rather than reusing freed slots, and to refuse any number that is not currently open.

This header only documents the behaviour, so the allocator in the implementation still needs a look to make sure it matches. Overflow of the counter also needs a thought. A test should open a file, close it, open another, and check that the new number differs. It should also check that read, write and close on the old number are refused.